The game archive is slow once a player has many finished games. Every PGN download, whether one game or a player's whole history as one file, rebuilds each game's moves from its stored relay by replaying it on a board, and it does this again on every request. Paging through a history also sorts full joined rows just to pick one page. A finished game's moves never change, so they should be worked out once and reused. History pages should stay just as they are but come back faster. The PGN output itself must not change.

Today `ArchivePgn` does the whole job for one game. It builds the tags, runs every stored relay line through a `GameReplay` to find the accepted moves, attaches each move's clock reading (`[%clk]` for a limited game, `[%emt]` from the mover's running total otherwise), and hands the result to `FormatPgn`. `FormatPgn` replays the moves once more on an engine-less board to write SAN. `GameArchive::Pgn` loads the relay and calls it. `HistoryPgn` loops over every game and joins the texts with a blank line. So one export replays every game twice and stores nothing.

The movetext is the part worth keeping. Tags come from the game row and the joined users and ratings, and they are cheap. I will add a nullable `movetext` column to `games`, read it as column 18 of the archive query, and only write it from the relay when it is missing. `FormatPgn` needs to split into a tags part and a movetext part, with `FormatPgn` rebuilt from the two, so the archive can join its own tags to a stored movetext. The output becomes tags, a blank line, then the movetext, which is what `FormatPgn` produced before. The migration adds the column in the version 7 step without raising `LayoutVersion`. I still need to check whether any version 7 file already exists without this column.

Stored relays from the current server were probably judged by the referee before being stored. For those I can skip `GameReplay` and read moves straight from the players' PLAY and PROMOTION lines. A PROMOTION line sets the piece of the last move and supplies its clock reading, probably because only the completing line carries one. Lines from a sender above 1 are skipped. An unparsable square pair or promotion gives up. `FormatPgnMovetext` still plays the moves on a board, so an illegal sequence fails there too. On any failure I fall back to the old replay path for relays an older server stored unjudged, which leaves out moves the referee would reject. The clock bookkeeping in both paths lives in one helper, so the two cannot drift apart.

Newly written movetexts are collected and kept together in one `BEGIN IMMEDIATE` transaction. Each write is an `UPDATE ... WHERE movetext IS NULL`, so a concurrent writer is never overwritten. Any failed update rolls the transaction back, and the only loss is the caching, because the reply has already been built. `Pgn` for a single game goes through the same file path, and `HistoryPgn` becomes a single call that fails if any relay cannot be read.

For the history page, the current query joins users, ratings and a correlated `relay_lines` subquery for every finished game of the player, then sorts and takes a limit and offset. I will pick the page's game numbers in an inner select with the same player and finished conditions, ordering and limit. The outer query then joins and orders only those rows, and the count query stays as it is.

Tests should check several things. PGN from stored lines must match the old replay output, including a promotion and both clock styles. Relays from an older server must still export through the fallback. A second export must use the kept column and give identical text. A game with no movetext yet must be filled in after one export. Games exported together must be separated by a single blank line. History pages must list the same games, in the same order, as before for several page numbers. The benchmark should time the first full export, which writes everything, separately from later exports.